A commit refused by SQLite, for example by a deferred foreign key or a busy file, leaves the transaction open while our wrapper treats it as finished, so nothing rolls it back. Rolling back a nested savepoint also leaves the caller's outer transaction in a bad state. Both should recover cleanly.

In `Transaction::Commit` I clear `m_active` before running "commit". When "commit" throws, SQLite keeps the transaction open, but the wrapper already counts as inactive, so the destructor (which probably rolls back only while active) does nothing, and the connection stays stuck inside a transaction. The fix is to clear `m_active` only after "commit" returns. For the savepoint branch, clearing it first stays as it is, next to the decrement of `m_savepointDepth` and the "RELEASE".

In `Rollback`, the nested branch sends "ROLLBACK TO x; RELEASE x" as one string through `Execute` and never decrements `m_savepointDepth`. Probably only the first statement runs, so the savepoint stays on the stack, and the depth counter drifts for the caller's later savepoints and for the outer commit. I will mirror `Commit`: decrement the depth, then run the two statements separately through `runCached`. One test forces a foreign-key failure at commit and checks that the connection is no longer in a transaction and that no rows remain. The existing nested-failure test should go on to save again inside the outer transaction, commit, and check that both rows persist.